When two scheduled recordings overlap, the program should make the later one wait until the first ends, tell the user it is waiting, and then record only what remains of its slot. The scheduler unit tests check this on a fake clock, but nothing checks it in the running program against real streams. The program-level plan tests can only write one plan, for one station. I want an end-to-end test of two overlapping plans on two stations, so that a regression in the waiting, the user messages, the saved states or the recorded lengths is caught.

The program-level plan tests build the plan list with WritePlan, which writes one plan with a fixed id "p1" for "Zova Live", made a day before its start. PlanState reads back only the first entry of the saved "plans" array. Both helpers assume a single plan. Two overlapping plans need both a list with several entries and a way to read the state of each one.

I will split the helper into parts. One part builds the JSON object of a plan from an id, a station, a URL, a start, a length, a format and the cut flag. Another writes any array of plans to the programmation.json file. WritePlan stays as a thin wrapper, so the existing tests keep their calls unchanged. PlanState gets an index that defaults to 0, and its current callers behave as before. This is cheaper than adding a second hand-built variant of the file writer, and it keeps the file format in one place.

The new test starts two Icecast sources: "/live" on kTone and "/deux" on 660, so each recording comes from a distinct stream. The program has to resolve both stations, so I also save a local tuner catalogue in tuner/local/radios.xml that lists "Zova Live" and "Zova Deux" with their URLs. The first plan runs from T for 12 s. The second runs from T + 5 s for 15 s, so it ends at T + 20 s. T is 25 s ahead of now and rounded to whole seconds with WholeSeconds. The saved start then matches the HH:mm:ss text that the messages print, and the program has time to come up before the first plan fires.

The test waits for the message in the log saying that the recording of « Zova Deux » at its time waits for the end of « Zova Live ». It then waits for the message that it starts late, followed by its "terminé" line. Right after the late start is logged, it checks that the clock is no earlier than T + 12 s, allowing 200 ms. That pins down that the second plan began when the first ended and not before. Both saved states must then become "done", read through the new index. Each station folder must hold exactly one file, which I probe for its duration.

The bounds need some slack because connecting and polling are real. The first recording must be over 9.5 s and under 14.5 s. The second must be over 3.0 s and under 10.0 s. What remains of its time is 8 s, less the time to connect to its station. The upper bound also catches a plan that wrongly records its full 15 s after waiting. The timeouts are 60 s for the waiting message, because of the 25 s lead, 30 s for the late start and the "terminé" line, and 5 s for the saved states. The file's header comment gets a line describing this behaviour, next to the other listed cases.

In the scheduler unit tests, I rename the fixture from Scheduler to PlanScheduler. The suite name then reads alongside PlanProgram, and it probably avoids a clash with any other suite called Scheduler. The test bodies stay the same. Whether any filters or scripts select tests by the old suite name still needs a look.